The C++ sources in this project are formatted inconsistently. Some files wrap long calls at different widths. Access specifiers such as public: and private: sit at column zero in some classes. Switch case labels sit flush with the switch. Short if bodies are sometimes on their own line and sometimes not. This makes diffs noisy and reviews slower, because every edit invites more whitespace churn. I want the whole tree brought to one consistent, tool-enforced style. The result should be whitespace and line-break changes only, with no change in behaviour, exports or test results.

Right now each file reflects whoever last touched it. In this module, `Self` wraps the `GetModuleHandleExA` flags across two lines, with the second flag indented four columns past the first. `TState` puts `public:` and `private:` at column zero. The destructor splits `if (FKey) RegCloseKey(FKey);` over two lines. The condition in `Number` breaks in the middle of the `RegQueryValueExA` argument list, which hides the `!= ERROR_SUCCESS` and `type != REG_DWORD` parts of the test. Elsewhere the same habits show up: case labels are not indented inside switches, one-line functions are spread over three lines, and some lines run past the width that other files respect.

Rather than fixing these by hand, I am running the project through clang-format with a single style. That style indents access specifiers by one space and indents case labels. It allows short ifs and short functions on one line and wraps at a fixed column. Doing it mechanically is the point: hand edits would drift again, while a formatter can be rerun and checked. Some results look slightly unusual. The main one is `PwdChangePasswordA`, where the formatter breaks after `__declspec(dllexport) DWORD WINAPI` and indents the name on the next line. I accept that rather than fight the tool with exceptions. The compound condition in `Number` now breaks at each `||`, which reads better anyway.

Everything touched must stay semantically identical. That matters most for the exported entry points, where the signatures and the `STANDIN_MPR` conditional must be untouched apart from whitespace. I will compare the tree with a whitespace-insensitive diff, rebuild, and confirm that the existing tests, including the installer fixture, pass without edits. The lasting check is that running the formatter over the tree again produces no changes.